Today the sundial input window makes me type latitude and longitude by hand and pick the time zone entry and the standard/summer clock myself. Even when I get them right, the days after the chosen date follow the list entry's region rules, which are wrong for places like Phoenix (no summer time) or Sydney (summer in January). I want to find a place by name from the input window with Ctrl+L. That should fill in the coordinates, pick the clock that place keeps on the typed date, and make the card and pages follow the place's own zone rules. If I later change the clock by hand, those rules should be dropped, and the window should say so.

Right now the input window only knows a site through what is typed: latitude, longitude, east/west, a time zone list entry and the standard or summer radio. dateCheck turns an accepted check into site_ by copying check.site as it is. The clock that goes into site_ is therefore whatever the list entry implies. For later days that probably means the entry's region. For a place whose real zone differs from its entry's region, the card's later rows get the wrong summer shift. Phoenix shares an offset with Denver but keeps no summer time. Sydney's summer falls across January.

The fix is a search window opened with Ctrl+L. It reports a chosen Place, and onPlaceChosen fills the coordinates through showCoordinatePair. From the place's IANA name I build a QTimeZone and ask zoneClockOn for the clock it keeps on the typed date. I parse the date with parseDateText and fall back to today when the text doesn't parse. If a list entry matches that offset, I select it and set the matching radio. I also remember the zone in placeZone_. If no entry matches, I clear placeZone_ and append a note to placeText_ saying the clock has to be chosen by hand. That way the user is not left with a zone the list can't show.

The remembered zone has to reach the calculation without disturbing today's accept paths. I could replace the list entry's region everywhere, but it is simpler to change site_ only where it is assigned. A small accept lambda in dateCheck sets site.clock.zone to placeZone_ and marks entryRegion, so the zone is treated like a list entry's region. Then the chosen day keeps the clock shown in the window, and the following days follow the place's zone. Both the Accepted and the confirmed AskFarFromZone paths go through it.

Keeping the zone after a manual change would be wrong. Choosing another list entry or clicking either clock radio means the user overrode the place. So the list's activated signal and both radios' clicked signals clear placeZone_. I use activated and clicked rather than currentIndexChanged or toggled so that my own programmatic setCurrentIndex and setChecked in onPlaceChosen do not immediately drop the zone I just set. When a zone was actually held, the drop also adds a note to placeText_. The search window shows that text as "Last chosen: …" the next time it opens, so the user can see why the rules went away.

The search is its own top-level window, not a child dialog. The input window's Enter and Escape handling must not steal its keys. I make it transient for the input window after forcing winId so windowHandle exists, and turn off WA_QuitOnClose. I hold it in a QPointer, close it in onQuitClicked, and delete it in the destructor so it doesn't outlive its owner. The header gains the slots, a forward declaration of Place, placeZone_, placeText_ and the pointer. The include of QWindow is needed for the transient parent.

A test should drive Ctrl+L, type a name, press Return, and check that the search hides and the designer's clock note names the expected zone. It should also check the gap between the card's July and January rows in whole hours: one for New York and Paris, none for Phoenix, and minus one for Sydney. Another case should show that Phoenix followed by a manual list change falls back to Denver's rules. A plain list entry without a search should still follow its region, as before.